Three test files each carry an identical copy of a small helper that reads the current desktop wallpaper path from the user's registry. Any fix or change to how the setting is read has to be made three times. The tests should share one definition instead.

Right now the pin-from-main-window test, the wallpaper composition test and the pin sequence test each define their own WallpaperSetting. It calls RegGetValueW on HKEY_CURRENT_USER under Control Panel\Desktop for the Wallpaper value, restricted to REG_SZ, into a buffer of MAX_PATH * 2 wide characters. It returns an empty string if the read fails. In two files the copy sits in an anonymous namespace. In the composition test it does not appear to, so that copy may have external linkage. That is probably fine today but fragile.

I'll move the helper into a shared test header under tests/compose and include it first in all three files. That way the header has to compile on its own. It needs the Windows and string headers it uses itself, and it must mark the function inline or otherwise avoid clashing definitions across translation units. The behavior should not change: same key, same value type, same empty result on failure. The existing tests are what pin this down.